The USB layer records a requested device connection and its reason through SetDeviceConnection, but nothing lets anyone read them back. The device monitor needs to fetch the last requested connection (0 when none) and its reason when its event wakes it.

SetDeviceConnection already stores the request and its reason, and there is a mutex, m_mutexConnection, guarding those members. Nothing exposes them, though. The monitor thread wakes on its event and cannot learn what was asked for. So I'm adding a getter on COsUsbImpl that returns m_u32ConnectionRequest and, optionally, copies m_szConnectionReason into a buffer the caller supplies. I'm not handing back a pointer to the internal string, because a writer could change it once the lock is released.

The getter takes the same mutex, so the value and the reason come from one consistent snapshot. Callers that only want the request can pass a null buffer or zero size, and then I skip the copy. COsString::SStrCpy is given the buffer size, so it probably bounds and terminates the copy. It is worth confirming that it truncates rather than fails when the reason is too long. The header needs the declaration with a short comment. A test should set a connection with a reason and read both back. It should also check that a null buffer still returns the request, and that 0 comes back before any request is set.